The secret-store tests cover round-tripping a secret in two separate cases. One case is for a UTF-8 secret with spaces. The other is for bytes that are not UTF-8, and that case never removes its item afterwards. Both check the same promise: stored bytes come back exactly. They should be one case that exercises both kinds of secret through the same add, find and remove cycle, so the store is left clean.

Right now StoresFindsAndRemovesExactBytes adds a UTF-8 secret containing "é" and a trailing space, finds it, removes it, and checks that nothing remains. NonUtf8BytesComeBackUnchanged separately adds five bytes beginning with 0xFF 0xFE and only checks that find returns them. It never removes the item, so it leaves an entry behind under the fixture's item. That duplication hides the fact that both cases assert one property. The other suites are being trimmed the same way, folding overlapping cases together.

I'll loop the existing test over both secrets. Each pass runs the full add, find, remove and find-again sequence, so the non-UTF-8 bytes now get the removal check they lacked and no longer linger. The 0xFF 0xFE string must be built with an explicit length of five, as it is today, so the literal isn't reinterpreted. The failure message on the find should say that even bytes that are not UTF-8 come back unchanged, so a failure points at the byte-exactness promise. The final check, that removing an absent item still succeeds, stays after the loop. The separate-items test is untouched apart from being the last case in the file.